When a fitting detail is finished, its frame and fit pieces are meant to end up in one named group, and the temporary frame and fit group names are meant to disappear. Today nothing checks whether that grouping command succeeded or whether the temporary names were really removed. A detail can be reported as drawn while it is scattered across leftover groups, and the wall lines it cut stay cut. Restoring layers also quits at the first layer the host refuses, so later layers stay unlocked or thawed. A half-made detail should fail and be taken back whole, and every layer should be restored.

In KelDrawCtrl::DrawFitting the `-group` command that merges KELDRAW_GROUP_FIT and KELDRAW_GROUP_FRAME into a group named after the handle is fired without looking at its result. Then RemoveGroupName is called twice, and it returns void, so a failed dictionary removal goes unnoticed too. After that the function records m_strGroupName, resets the UCS and returns true. If the merge fails, the drawing is left with wall lines cut for a detail that is not one group, and the temporary names linger. RestoreLayers has the opposite weakness: it returns false at the first LockLayer or FreezeLayer call that does not give RTNORM, and that skips every remaining layer.

I am changing RemoveGroupName to return bool. It returns false when the group dictionary cannot be opened for write, and true when remove gives eOk or eKeyNotFound, because a name that is already gone is the result I want. DrawFitting then keeps the gcedCommand result and both removal results. If the merge result is not RTNORM or either name stays, it calls TakeBack() and returns false, so the cut wall lines do not stay behind without their detail. Both removals still run even when the merge has failed, so the temporary names are still tried before the take-back. CKelCSDrawFrame::FinishDetail gets the same check and returns CSDRAW_NO_FIT, which probably leads its caller to do the take-back. Any other callers of RemoveGroupName still compile, because they can ignore the bool, but they are worth a look. For RestoreLayers I want every layer attempted and the failure reported once at the end, so both loops run fully and the function returns a single accumulated flag.

Tests should cover four cases. A failed merge command must make DrawFitting return false and take the detail back. A temporary name that cannot be removed must do the same. A name that is already missing must still count as success. For RestoreLayers, a refused lock on one layer must still let the other layers be locked and frozen, and the function must return false.